When a radio does not answer, the CLI reports the failure as "Communication Error (NoHandshakeReply)", which exposes an internal status name instead of a reason. The fleet table should say in plain words that the radio did not answer, and failure texts should follow the chosen --lang.

Today TransferFailureText appends LinkStatusName in parentheses for a communication error, so users see an enum name. The other outcomes have the same kind of problem: cancellation is a hard-coded English "cancelled", and the port probe description ignores the language. I don't want to simply translate the status name, because it is an identifier and not an explanation. Instead I'll pass a chinese flag through, build the text from the outcome's message, and add the human-readable explanation lines that the window probably uses as well. The data-file failure texts (DataFileFailure and the load/save helpers) get the same language flag, so one --lang setting covers all of them.

One edge case needs care. The fleet summary is one row per radio, and each row ends with its time, so the reason must stay on that row. I still need to check how the table builds its row from a multi-line failure text. The test pins this down for a silent radio in a fleet write. The row starts with the device. It reads "Communication Error; the radio did not answer" where the old text showed the status name. It still ends with the time. The other three rows still say "written and verified".